When a picker row in a scrolling form opens, the part it reveals below its title does not appear in the form straight away, and the form does not reliably scroll to bring the opened row into view. Closing a picker has the same lag: the form takes a while to settle back to the row's smaller height. The opened content should be laid out and scrolled to at once, and the form should shrink back as soon as the picker closes. This matters because the row otherwise looks broken or cut off right after a tap.

Today showBelowTitle adds the picker to the row's layout, shows it, and calls scrollIntoView. That method uses MainScheduler::after(0, …) to defer ensureWidgetVisible to the next turn of the event loop, on the assumption that the form will have laid out the taller row by then. But Qt passes a layout request up one widget per event-loop turn. In a nested form, one turn is not enough: the scroll area's content widget has not grown yet when the deferred call runs, so there is nothing new to scroll to. hideBelowTitle only hides the picker and relies on the same slow propagation. The constructor also pins setMinimumHeight(titleLineHeight), which does not help the row grow or shrink.

Adding more deferred turns, or a timer, would only be guessing at the nesting depth. I would rather force the layout synchronously in a new followHeight. Starting at the row, I walk up the parents to the scroll area's viewport. For each widget I invalidate its layout and call updateGeometry, so the parent layout drops its cached size hint. Then I activate the scroll content widget's layout and send a LayoutRequest to the scroll view itself, so it resizes its content and updates its scroll range. After that, showBelowTitle can call ensureWidgetVisible directly. hideBelowTitle calls followHeight as well, so the form shrinks immediately. If there is no enclosing PeloraScrollView, or it has no widget, followHeight just returns. I also drop the fixed minimum height and keep the Minimum size policy. The header must rename the private method, and the MainScheduler include gives way to QCoreApplication.

One thing to check: the walk stops at viewport(), which assumes the row really does sit under that viewport. If the row lives elsewhere, the loop runs up to the top-level widget, which is harmless but wasteful. A test should open a picker in a row nested a few layouts deep and check, without running the event loop, that the content widget's height has grown and the row lies within the visible area. It should then close the picker and check that the height drops back at once.